The tool tests write their calendar files through a helper that reports whether the write worked, but no caller checks that result. If a file cannot be written, the test carries on and later fails in a confusing way, or passes against the wrong input. There are also two file-writing helpers with different contracts, and the 2015 weekends calendar is spelled out in full in more than one test. Every file a test prepares should stop the test at once when it cannot be written. There should be one writing helper and one shared definition of that calendar.

Today the holiday list tests build their fixture folder with `WriteFile` from the tool-process helper. It returns false when the file cannot be opened or not every byte is written, but every call here drops that value. The suite setup writes five calendar files and creates a `folder.cal` directory with `QDir::mkdir`, also unchecked. Two individual tests write `ordered.cal` and `none.cal` the same way. When any of these fails, the failure shows up as a wrong date count or an unexpected error from the tool, far from its real cause.

There are also two helpers for the same job. The window and document support has `WriteFileBytes`, which returns nothing at all. The tool helper has `WriteFile`, which returns a bool nobody reads. I want a single one, so I keep `WriteFileBytes`. I change it to answer whether all the bytes reached the file and mark it `[[nodiscard]]`, so ignoring the result draws a warning. Then I drop `WriteFile` and its `QFile` include from the tool helper. That helper's header comment should then say it builds calendar bytes rather than writing them. This test file will probably need the support header included to reach `WriteFileBytes`. Every former `WriteFile` caller must move over, including the picture export test.

The weekends calendar is the other duplicate. Its three rules (every Sunday, then Saturdays and Sundays through 2015, then an empty March 2015) appear in this suite's setup and again in `FileRulesOrderAndSeparator`. The picture export test has the same text a third time. I am moving it into one function, `Weekends2015Calendar`, next to `CalendarFileBytes`, and the explanatory comment moves with it. That is better than a shared file on disk: `FileRulesOrderAndSeparator` writes the calendar into its own folder, and the picture test writes it under its own path. Only the bytes are common to them.

For checking, I wrap each write and the `mkdir` in `ASSERT_TRUE`, so setup stops at the first missing file. Inside the static suite setup that records a fatal failure and returns early, which is what I want. In the picture export test the write currently sits in the constructor, where a fatal assertion is out of place. It belongs in an overridden `SetUp`, and the layout computation can stay in the constructor. `MakeFifo` and the two `QFile::link` calls in this suite's setup are still unchecked. Checking those is a separate tidy-up, and I will leave them as they are here.

The document tests call `WriteFileBytes` and currently ignore its result. Once it is `[[nodiscard]]`, they must assert on it too, or they stop building cleanly. The `short`, `plain` and `target` writes there need the same `ASSERT_TRUE`.

The behaviour the tests check must not move. `FileRulesOrderAndSeparator` should still see 95 dates, which is 104 weekend days less the 9 in March, with the same ordering and separator. `YearOrderSeparatorFromFile` should still see 52 Sundays starting at "1999;1;3". `NoRulesNoHolidays` should still list nothing. If any of these counts changes after the move, the shared calendar bytes differ from the inline ones and I have made a mistake. The new guarantee is narrow: a write that fails stops its test right where it happens.